The solver tool lets you analyse a single position, generate a layout, or grade a recorded game. It gives no way to measure how well the hint's move policy actually plays. I want a mode that plays N seeded games on a W×H board with a given mine count until each game ends. It should report the share of games won, with a confidence margin and games per second, and the guesses per game. The same seed must give the same result however many threads are used. Bad arguments should produce a one-line reason and exit code 2.

Today main dispatches to subcommands through three detector functions, GenerateRequested, FiguresRequested and ReviewRequested. Each one scans argv for its own option string. The record commands share a private Requested helper. The generate command has its own private Bad and ParseNumber. Adding an autoplay mode this way would mean a fourth near-identical detector and a second copy of the number parsing and error reporting. So I'll pull the argv scan into one OptionGiven(argc, argv, option). I'll also move the error-line helper and ParseNumber into a shared command_args header, renaming Bad to BadArguments. Generate, figures, review and the new RunAutoplay will all use it, and the old Requested/…Requested functions and their header declarations go away.

The dispatch checks the option anywhere on the line, not just at argv[1], because "--seed 5 --threads 2 --autoplay …" must work. Order matters only if two modes are given together. I keep generate first and put autoplay before figures and review. The usage text gains the autoplay synopsis and a short line on what it prints.

RunAutoplay itself lives in its own file. It needs three numbers and a required --games. MINES is bounded by cells minus one, and by cells minus nine with --opening. --first must lie in the field. --threads must be positive, and --engine is refused with more than one thread. Unknown options like --depth are rejected.

The test should pin down several things. The output shape is "won N of 40 (P % +/- M % at 95 %) games/s R" followed by a guesses line. Seed 5 on one and two threads gives identical wins and guesses, while seed 6 differs. Beginner boards should mostly be won. Each bad command exits 2 with exactly one stderr line naming the reason, and a missing engine exits 1.